The remote picture feed benchmark tells us how much CPU the feed costs, how fast the JPEG encoder runs and how many bytes each display sends. It says nothing about how stale a frame is by the time a viewer gets it. A viewer cares about that delay as much as the throughput does. For the setup with two viewers per display, I want the benchmark to also report how old frames are when a waiting viewer receives them, as a median and a 95th percentile in milliseconds. These should appear as new columns beside the existing ones in the results table.

Today `run` builds a `frame_hub` for each setup. In the `two_viewers` case it registers two viewers per display and then paces host frames through `bench::paced_frames`. It collects per-frame CPU and GL times, then reads `remote::picture_feed_statistics()` for encoder counts and byte totals. `print` turns those into fps, percentiles, encode ms per frame, KB/s per display and JPEGs per second. Nothing in this path ever plays the viewer's role. Viewers are only counted with `add_viewer`, so nobody waits on the hub and no delay is measured.

To measure latency honestly I want to wait the way a server's viewer thread waits: one thread per display, blocking on `hub.wait_newer(d, seq, timeout)`. For each frame it gets back, it takes `perf_now_us() - f->captured_us`. The frame carries `captured_us`, which I understand to be stamped when the read starts, so the measurement covers readback, encode and publish into the hub. That is the age a viewer would see, which makes it a better measure than timing the encoder alone. I'll use a 100 ms timeout on the wait so each thread can re-check `hub_.closed()` and exit promptly. After each frame the thread saves `f->seq` so the next wait asks only for newer frames. I'm assuming frame_hub, wait_newer, closed, close and the captured_us and seq fields behave as I describe; their exact semantics still need a look.

I'll wrap the threads in a small RAII class. Its constructor starts one thread per display, and its destructor calls `hub_.close()` and joins them. `run` holds it in a `std::unique_ptr` created only for `two_viewers`, so the other two setups measure exactly what they did before. The ordering matters. I reset the watcher after the statistics are read and before `picture_feed_stop()`, so the threads stop while the hub and feed are still alive. Otherwise a waiter could still be blocked when the feed shuts down. One cost: closing the hub is now done by the watcher. I should check that `picture_feed_stop` or the end of `hub`'s lifetime tolerates a hub that is already closed.

All the watcher threads push into one shared vector, `r.latency_ms`, so the push is guarded by a mutex. The vector is a member of `result` and is only read after the join. The extra threads are cheap enough that they shouldn't noticeably distort the per-frame CPU numbers, since they sleep in the wait most of the time.

For the no_feed and no_viewer setups `latency_ms` stays empty. `print` will then call `bench::percentile` on an empty vector, and I need to confirm it returns something sensible, like zero, rather than indexing out of range. If it doesn't, it needs a guard. The header and each row grow two columns, "lat p50" and "lat p95", each seven characters wide, matching the existing jpg/s column. The row printf now ends with the three values together.

A test, or at least a manual run, should show that the two_viewers row reports a positive p50 no larger than its p95. The other rows should print without crashing and keep their earlier numbers. The program should also exit cleanly, with no thread left hanging on the hub.